The internal helpers in the hit-testing code, such as point tests, line fitting, image picture lookup, map lookup, hover handling, cell and table lookups and paint order, take parameters in PascalCase (Cell, X, Y, Doc, Run, On). Their locals and lambda parameters are already lower camelCase. Reading a body means tracking two conventions at once, and it is easy to mix up a parameter with a member of the same name. I want these parameters to follow the lower camelCase convention of the surrounding locals, with no change in behaviour. Related files should get the same treatment.

The helpers in the anonymous namespace mix two styles. Parameters are capitalised: inside takes R, X and Y, and fitCount takes S, L, Width and Used. Locals are lower case: n, c, w, spaces, rowTop, lefts. So in fitCount, Spaces sits next to a local spaces, and in cellAtPoint the parameter X sits beside a local x. The member fields of the document types (DrawTop, Lines, Widths, Hover) are also PascalCase, which makes the capitalised parameters look like members at a glance. This is purely a readability problem. Nothing computes differently.

The approach is a mechanical rename of each parameter to lower camelCase, together with every use in the body and in captured lambdas. lineReaching's partition_point lambda, for example, captures y instead of Y. I limit the rename to the free helpers and to TSection::imageBorder. The overridden members such as TSection::LinkAtPoint keep X, Y and Hit for now, because their signatures mirror declarations elsewhere and should probably be renamed in one pass with those declarations. Widening the scope here would turn a local tidy-up into a cross-file interface edit.

A few names cannot be renamed blindly because the lower-case name is already taken. In fitCount a local int spaces already holds the trial count, so the Spaces out-parameter keeps its capital; renaming it would shadow or collide. In cellAtPoint the loop declares const int x for the column's left edge and compares it against the point's X, so X has to stay as it is, while Y, Table and the rest can change. In setHoverAnimation the body names the namespace image in std::shared_ptr<image::TGIFImage>, so a parameter called image would hide that namespace and break the lookup; Image stays. The same pattern applies in the layout writer, where member functions named cell and item mean the Cell and Item parameters must keep their case. The Depth parameter beside them can still become depth. The comments keep referring to Y, Width and Run by their old capitalised names. I leave them, since they read as prose and still point at the right things.

Beyond this file, the same rename belongs in the neighbouring helpers: intersection, clampTall, fillQuad and fillSide in the painting code; itemAt, firstItemFrom and the cell search and selection helpers; and the layout writer's document, cell and item methods. Each one needs the same collision check against locals, member functions and namespace names.

The risk is limited to shadowing, where a renamed parameter silently captures a use that used to mean something else, or a lambda capture still names the old identifier. A capture left behind would fail to compile, which is easy to notice. Silent shadowing is the real danger, and the spots above are where it could happen. In setLinkHover, for instance, run and on must not collide with anything captured by the sameLink lambda, which only captures link.

No new test is needed to cover behaviour, since none changes. The existing hit-testing tests for link, object and position lookups, table cell lookup, image map hits and hover toggling should pass unchanged, and the layout dump output should stay byte-identical. A clean build with shadowing warnings enabled would confirm that no renamed parameter hides a local or a namespace.